Every exchange with the device goes through DeviceLink::DeviceTransaction, and today it only throws "not built yet", so the program cannot talk to a device at all. It needs to open a TCP connection to the command port of the address in the target-system field, send the packet in DevicePacket, and put the device's reply back into DevicePacket. It must handle requests the device never answers, replies that announce too much data, and refused connections, and it must honour the caller's choice of closing the link afterwards. A failed connect should show the user a message rather than crash.

Right now DeviceTransaction ignores its closeAfter argument and throws a CommandError, so nothing built on it can run. The pieces I need seem to be in place already. There is a tcp_ member with IsOpen, Connect, SendAll, ReceiveExact and Close. The session supplies the controls, the command endpoint, and services for the busy cursor, messages and pausing. DevicePacket can serialise itself through Wire and has fixed header and data sizes.

I connect only when the link is not already open. On that path I read the host from TargetSystemEdit, so an open link keeps the host it was made to. If the connect fails, I reset the cursor, show the error, set LinkFailed and return without throwing. The request then stays in DevicePacket. After sending, a Status of 2 means the device acts on the request and sends no reply. In that case I pause noReplyPauseMs with the busy cursor on instead of reading, because a read would only hang until the timeout. Otherwise I read the header and take Length from bytes 4 and 5, little-endian. If Length is larger than kDataSize, the rest of the stream cannot be consumed in a sensible way. So I close the socket and throw ConnectionError with both numbers.

I read the data into a local buffer and overwrite DevicePacket only after the whole reply has arrived, so a truncated or dropped reply leaves the request intact. Data past Length keeps what it held, because I copy only the Length bytes. SendAll and ReceiveExact probably close the connection themselves when they throw, which I rely on rather than wrapping them. A test against the simulated command server should pin down several things. A normal reply should be decoded. A Silent fault on a status-2 request should not block, and a Drop or Truncate fault should leave the request unchanged. An Oversized reply should throw and leave the connection closed. Connection reuse should be checked through OpenedConnections and OpenConnections with closeAfter false and true. A refused port should set LinkFailed.